When the advertisements module is activated under the test host with the default manifest, its pictures are not loaded. The paths the views use, such as ":/images/ic_close", resolve to nothing. Tests should activate the module with its real resources so that these images are available, just as they are in production.

The fake host's DefaultManifest sets only the name and the klui config. It leaves qt_resource_path unset, so activation has no resource file to register. The existing activation test only covers a manifest pointing at a nonexistent .rcc, and it only checks the recorded load's path and root and that the module has a Qt UI. No test shows that the module's real pictures can be reached. I plan to have DefaultManifest name the module's built resource file, passed in through a build definition such as ADV_QT_RESOURCE_PATH. That keeps the path out of the source and means it follows wherever the build puts the file beside the library. The build will probably need to define it for the test target, and that still needs a look.

The new test activates with the default manifest and asserts exactly one resource load, marked as registered. It then builds a QPixmap from each path the views name, without an extension, and expects none to be null. That confirms the resources are rooted at ":/" with an images prefix. The test deactivates at the end, like its neighbours, so later tests start clean.